The splash pages only start loading when the intro screen is entered, so the first page's pixels are still decoding once frames begin. The first page should already be decoded while the window opens, before any frame is drawn, so the splash appears without a stall.

Right now instintro loads every page image, but only when it is called with page 1. That means loading is tied to entering the intro screen, and the first page's decode competes with the first frames. My plan is to move the settings read and the page loading into a separate loading step, loadintrostuff, which probably runs from game start. That step also asks for page_img[1] to be decoded ahead of time, so that work overlaps with the window opening. instintro then only hides the mouse and sets the screen state, page and timer. I still need to check that loadintrostuff is called before instintro and before the first frame. I should also check what decode_image_ahead does if page_count is zero, or if page 1 is "none" and page_img[1] is never set.

The test needs to pin down that after start_game, with frame_count still at 0, the decoded byte count (plat_decoded_bytes) reaches width×height×4 of page_img[1]. It should poll with a bounded wait, so a background decode has time to finish, and then assert that frame_count is still 0.